When the crater wizard is open and I press Ctrl+S, the saved file should hold exactly what the wizard shows. That must also hold after the charge slider is moved all the way to the surface, following an earlier save at another depth. Today a charge at zero depth does not reliably survive that path. After restarting the program with the file, the crater should come back with depth 0, its radius, depth and soil layer intact. It should show the same charge weight, open with no message, and not be marked modified. Otherwise a surface charge cannot be trusted to persist.

The scenario runs in this order. A crater is built from five plan nodes with radius 2.5 and depth 1.25 and one clay layer. The slider is moved to 60, which gives glubina 0.75, and the document is saved with Ctrl+S. The crater is then picked again in a fresh wizard, the slider is moved to 0, and the document is saved again. The existing tests in this area already cover a crater keeping its nodes and parameters through reopening. That test probably does not cover a second save in which only the charge depth changes, nor a depth of exactly zero reached while the wizard stays open.

I suspect two places, and I still need to look at both. The first is how the wizard pushes slider moves into the Voronka object before the main window's save runs. The key press reaches the main window while the wizard is still open, so any value the wizard holds privately and commits only on close or Next would be lost. The second is how glubina is written and read. A zero depth could be treated as "not set" and replaced by a default, or rebuilt from the slider's default position when the file is read. A third risk sits on the reopening side. If the wizard, when it picks a crater, recomputes values and writes them back, the document is marked modified even though nothing changed.

I prefer fixing the data flow over special-casing the keystroke. The wizard's live state should already be in the crater whenever it shows a result, so that any save path sees it. Hooking Ctrl+S to flush the wizard would leave other save routes, and the close path, inconsistent. Zero should be an ordinary value for the depth everywhere: in the slider mapping, in the result text, in the file and in the reader.

The edge cases follow from this. At slider 0 the depth label must read "Глубина заложения заряда: 0.000 м." and the weight must be the surface formula, 18 · 1.225 · 2.5³, shown as 344.531 кг. The one layer keeps its values {5, 1.25, 1.225, false}. The second save must clear the modified flag and raise no message. Picking the crater after the restart must put the slider at 0 without touching bModified.

The test drives everything through real input. Ctrl+S and Ctrl+H go through the plan view with the frame made the active window. The slider moves by key clicks, with a guard of 200 steps so a broken mapping fails instead of looping forever. The open-file handler is stubbed to return the document path. It first checks that glubina is 0.75 at slider 60, which anchors the mapping before the zero case.

The test must also pin down persistence across a real restart. It resets the program, clears the MainFrameState and starts the program again with the document as its argument, expecting exit code 0 and no new messages. It then checks that the plan holds exactly one Voronka with glubina 0, rPrin 2.5, hPrin 1.25 and the expected layers. Finally it reopens the wizard, picks the crater by clicking the midpoint between two of its nodes, and checks that the slider is 0, the result text matches what was shown before saving, and the document is still unmodified.